The simulator's command-line parser is one long loop with a single if/else chain covering every option. Each branch re-checks for a missing value, parses the value, and writes an error message. The chain is hard to read and easy to break when someone adds an option. It should be reorganised into smaller parts that are easier to follow. What users see must not change: the same options, the same accepted values, the same error messages, and the same checks on options that belong together. Tests should also confirm that each option that takes a value still sets its own setting and still rejects bad input with its own reason.

Today ParseSimOptions walks argv and tests each argument against every known option in one chain. Each value-taking branch starts with its own call to the local value lambda. That lambda reports "option X needs a value" when argv runs out. Anything that matches no branch gets "unknown option 'X'". After the loop, the same function checks combinations: --png without --out is refused, and the outputs must name steps the run actually reaches. All of this works. The problem is shape. The function mixes four jobs: recognising options, fetching values, validating values, and checking cross-option rules. The repeated `if (!value(text)) return false;` is noise that someone could forget in a new branch.

I want to split it by what each option does. The two stand-alone switches, --bench and --soak, go into one helper that reports whether it handled the argument. The numeric options (--density, --bands, --frames, --from) go in another, keeping their range checks and messages. The named choices (--rules, --audio-bus, --video, --quality) go in a third. A dispatcher routes value options to the right group. It hands --dump and --png to FrameSet::Parse and stores the plain paths (--keys, --audio, --cues, --out) through a pointer to the matching field. A separate list says which options take a value. The loop then becomes simple: try the switch; if the option is not in the list, report it as unknown; if argv has no next item, report the missing value; otherwise set the value. The combination checks move unchanged into their own function, which the loop calls once at the end.

I could instead use a table mapping each option to a handler lambda. That would probably be shorter, but it scatters the validation across many small closures. The message texts are easier to compare when related options sit side by side. It would also need more machinery than a plain list of names.

The error order has to stay as it is. An unknown option must be reported as unknown, never as needing a value. A known option at the end of argv must still get the "needs a value" message. Checking the switches first, then the list, then the argv bound keeps both cases as they are now. One consequence I need to keep in mind: each group's final branch assumes the option left over, meaning --from in the numbers, --quality in the choices, and --out in the paths. That is only correct while the value list and the dispatcher agree. I will state the split in comments so the next person adding an option updates both places. Values still go through std::string_view, and argv entries outlive the call, so that part stays as it is.

Nothing outside this file should need to change. The signature of ParseSimOptions stays the same, and the new helpers go in an anonymous namespace.

The existing tests already cover bad command lines and unreachable steps. What is missing is a per-option check. For each value option I want a test that parses a good value and checks the matching field: density 1.5, bands 3, frames 77, shothit rules, the effects bus, a .webm video, best quality, dump step 3, and the four paths. Where a bad value exists, the test should also feed one and check that the error contains that option's own reason, such as "bad density" for 5 or "unknown quality" for ultra. This would catch a misrouted option or a dispatcher fall-through landing in the wrong field.